When a host kills a thread partway through a pass, the pass memory stays held for good. Any later call to the same function then waits on it without end and hangs the caller. A call should stop waiting after a bounded time, say five seconds, and answer what was read before. Later calls should not wait on that dead pass again. Once the memory is released, a call that is due should read the log again as usual.

Today PassTurn's constructor waits, resting through the clock, until the holder clears busy_. The reasoning behind it was that a pass takes milliseconds and a waiting call should answer what that pass read. The destructor clears busy_ unconditionally. If the holding thread never returns, for example because a host killed it, nothing ever clears the flag and every call hangs. AnswerCall then never gets as far as reread(turn), because the PassTurn constructor never returns.

I would bound the wait rather than add any timeout on the holder's side. A dead thread can't be signalled, so only the waiter can decide to give up. I'll put a kLongestWait of 50,000,000 clock units (five seconds) next to PassTurn. When the wait runs out, the turn is marked not taken, and a new abandoned_ flag in PassMemory records that the holder was given up on, so later calls skip the wait. A turn that isn't taken must not clear busy_ in its destructor, because the memory belongs to someone else. It must not touch the memory either, so AnswerCall checks turn.Taken() before TakeIfDue and reread. The call then answers the values read before. When the holder finally lets go, normal reading has to resume, which probably means clearing abandoned_ on release. That still needs a look in the implementation.

The test holds the memory with a PassTurn on a fake clock. A releaser thread frees it only after two real seconds, and only if the calls have not answered by then. The first call must answer the earlier value without opening the file and read its clock 8 times. The second must read it 2 times. After release, a due call reads the new round.